The speed overlay in the HUD rebuilds its multi-line caption every frame, and each rebuild creates a chain of temporary strings. That is wasted allocation work on a per-frame path. The overlay should show exactly the same text, in the same order and with the same units and line breaks, without that churn on every update.

In COverlaysMod::Update the caption for m_Speed comes from one long expression that uses operator+ on the results of units.FormatValue for total, vertical, horizontal and wind speed. Each + yields a fresh std::string, so one frame builds a row of throwaway temporaries before SetCaption receives the final value. The text itself is fine; the problem is the allocations behind it. I want a std::string member, m_SpeedCaption, declared next to m_Speed in the class. Each frame I assign "Speed: " to it and append the parts in place. Once the buffer has grown, it keeps its capacity from frame to frame, so later rebuilds mostly reuse that storage.

The output has to match character for character. The old code placed "\n" before Vertical, Horizontal and Wind, plus one trailing "\n" after the wind value, so I carry each newline into the prefix of the next label and keep the trailing one. FormatValue still returns a new string for each call. Removing that would need changes to the converter, so I am not doing it here. It is worth checking whether SetCaption copies its argument, since reusing the member is only safe if it does. A useful check is that the caption text is unchanged for fixed values of v and wind.